The test helper that reads back the Exec program from a generated desktop entry frees its GKeyFile, Exec string and parsed argv by hand. It should release them through GLib's scope-bound cleanup instead, matching how the rest of the GLib-using code is moving, so nothing leaks if the function returns early.

Today execProgramReadBack creates a GKeyFile with g_key_file_new, loads the entry text, fetches Exec with g_key_file_get_string, and splits it with g_shell_parse_argv. It then calls g_strfreev, g_free and g_key_file_free at the end of each scope. That works, but it puts cleanup away from where each resource is acquired. If someone later adds an early return or an assertion that leaves the scope, the calls are easy to miss. The same kind of cleanup across the codebase is moving to g_autoptr, g_autofree and g_auto, so this helper should follow that pattern. Those macros fit better than std::unique_ptr with a g_free deleter, which elsewhere is also being replaced.

I declare file with g_autoptr(GKeyFile), exec with g_autofree, and argv with g_auto(GStrv), starting at nullptr. That last part matters. If exec is null, g_shell_parse_argv never runs, and if parsing fails, argv may stay unset. g_strfreev accepts null in both cases. The result string is copied out of argv[0] before the scope ends, so it doesn't outlive its owner. The %% unescaping that follows is untouched. Behaviour stays the same, so the existing tests that call this helper should pass as they do now.